Closed segments that hold a 0x00, 0x1E or 0x1F byte get no check at all today, so a rewrite of such a segment goes unnoticed and shows wrong rows. The checks that do exist cover bytes as cleaned by whatever replacement character is in use, so a saved file with a pasted control byte can disagree with how a reader judges it. Every segment should be checked against its bytes as they lie in the file. A scan that continues after the file changed must not cut rows from a rewritten file. A file that only grew and was scanned to its end should be accepted as it now stands.

Right now CheckClosedSegment clears the check of any segment marked kHoldsUnsupportedBytes, and otherwise checks the block as the step read it, which is after 0x00, 0x1E and 0x1F were replaced. LoadSegmentInto reads through ReadAt, which cleans, and only then calls segment.Fits. The check therefore depends on the replacement character, and segments holding those bytes are not covered at all. A save that writes a pasted 0x1E produces exactly such a segment, so rewriting its bytes in place is never caught.

My fix is to make the check always cover the stored bytes. In the reader that means a raw read (ReadRawAt, split out of ReadAt), then Fits, then cleaning. Once the check is independent of the replacement, the unsupported-bytes flag no longer needs to disable it. The scan is harder, because the block it indexes has already been cleaned. Cleaning is many-to-one, so I can't undo it, and checking the cleaned bytes would reintroduce the mismatch. I'll re-read the stored bytes only when the block actually replaced something, and verify with CleansTo that they clean to what was indexed. If the length is short or the cleaning differs, the file changed under the step, so I raise indexMismatchFound instead of writing a check over foreign bytes. A negative read is a read failure and goes into the message. The step also has to remember which replacement produced its block (cleanedWith, from mainFile or workerFile). The kEarlier shape closes a segment loaded through LoadSegmentInto, so I can tell whether that load replaced anything by comparing ReplacingReads before and after. For CloseAtRowLimit with keep of zero there are no bytes to check, so step.data passes through unchanged. The stored buffer is sized length+1 because ReadRawAt writes a terminator.

TakeFirstBlock serves bytes from mainReadBuffer. If the encoding check peeked bytes into it uncleaned (uncleanedFileStart > 0), indexing them would serve unreplaced bytes, so that block has to be refused and read from the file instead.

The second gap is a scan thread continuing at the open offset after the file's status moved. If a rewrite shifted row ends before the offset, reading on starts mid-row. BeginStep will take a full Stat so the step holds a FileIdentity, not just a length. Before a thread step reads on, I re-load the last closed segment whenever a small watch on the document says this status hasn't been verified. That segment ends where the open one starts, and earlier segments are already checked when they are read. With openIndex zero there is nothing before, and with one closed segment that segment is every indexed byte, which I record. The reuseFirstBlock path skips this because the UI thread just read those bytes.

When CloseLastBlock finishes under a watched status, the file still has that status, and the block ended at fileLength, the scan has indexed the file as it stands. I record that in the watch. On the UI thread, ScanReportPrompts takes it only once no scan thread is running, and only for the same device and inode at a larger size, with bytes not already found changed. Every other status move is still left to the normal on-disk check. context.TakeScannedStatus probably needs a look to confirm how it adopts the status.

Tests should make ExpectIndexSound stop skipping unsupported-byte segments, require a raw CRC match, and load every segment and some row-mark pieces through a separate reader using the document's replacement. A save test with pasted 0x1E, 0x1F and NUL should confirm there is no mismatch on its own file, that a side-car reopen works, and that an in-place rewrite after the pasted byte is detected.